Removing a placed object works only on whichever level is currently open, and the kind is passed as free text where a typo silently does nothing. Callers working on another level have to swap the open level temporarily and put it back. Removal should name its level and kind explicitly. Separately, creating a level should no longer move the level selection.

Today clear_ob(project, index, kind) reads project.currentLevel and compares kind to the strings "fon" and "active". Any other string is a no-op. The definition code in another file has to convert ObjectKind back to text through placementKindText. Its removePlacementsOf also saves currentLevel, overwrites it, and restores it afterwards. That is fragile, and it couples a pure data operation to editor state. I'll make the operation take ObjectKind and an explicit level. With a closed enum, the else branch can handle Active, and the "other text does nothing" case disappears. The helper and the save/restore dance in removePlacementsOf can then go. copy_ob and the definition-level clear_ob also gain a level parameter, so none of them depend on currentLevel.

In createLevel I'll stop assigning selectedLevel and simply append at ++levelCount, after the same maxLevels check as before. The GUI test that expects selectedLevel to be 2 has to drop that check. The header comment should say that a level outside the tables is refused. Tests should pin several things. A Fon removal closes the gap and leaves an Active placement on the same level untouched. An Active removal decrements activePlacedCount. An out-of-range index changes nothing. Level 0 throws Error.